Tests that check which EEPROM bits a text setting changes must list the expected byte changes by hand, computing each character against an erased 0xFF background, including the space padding. This is tedious and easy to get wrong for long fields. We need a shared test helper that derives these expected changes from the text and the field length.

The test helper header already offers ImageBytes and ChangedBits, so a test can snapshot the image and compare it against an expected list of BitChange entries. For text fields written over erased memory, the expected list is mechanical. Each byte from address to address plus length minus one flips exactly the bits of the character XOR 0xFF. Past the end of the text, the padding character is a space. Hand-writing those entries in every test is noisy, so I'm adding TextOver0xFF(address, text, length) next to ChangedBits.

One edge case is text longer than length: only the first length characters count, because the loop runs over length rather than text size. Another is that a space still flips bits against 0xFF, so padding bytes always appear in the list. A character that is 0xFF would give a zero mask, and the list would still contain that entry. The header needs string included. A test should pin down that the padding bytes appear as space XOR 0xFF.